The "Start:" and "End:" time boxes of the Calculate dialog accept only seconds. Users working with catalogues want to type a calendar time such as 2020-01-01 or 2020-01-01T06:00Z. The run should turn it into seconds from the catalogue's time reference, so users do not have to work out the offset by hand.

Today this header exposes IsNumberText, the test runner and constants such as MovieConversionMode. The tests reject anything in a time box that is not number text. Several places now need the same answer to one question: does a box hold a calendar time, and which one? Those places are the input test in the parser, the request builder, the conversion of dialog values to a setup, the dialog's taking of its setup, and the dialog's "Calendar time (UTC)" preview. So I am declaring one shared reader here, returning an optional CalendarInstant. It wraps ReadIsoTime and returns none for plain seconds like "1.5" or "-20". That way seconds keep their old path and no caller has to re-parse the box. This needs the optional and string headers.

Edge cases. Negative seconds must not be read as a date. Text that is neither seconds nor a date has to fail. For a catalogue, the error message should name the box and the accepted forms. A test should check that the function reads the listed date forms, returns none for numbers and for junk, and that the time boxes pass or fail as expected.